MailStore's public interface has grown with forwarding members that nothing needs: a generic log helper, unused setters such as setBodies, setActivity, setOutgoing, setToast, setInlineReply and setUndoStack, and a few leftover wrappers. Trim that surface so MailStore exposes only what callers use, without changing how activity is recorded.

Today each part's outlet lambda (WakeSchedule, Arrivals, Outbox, Organiser, SaveScheduler) calls MailStore::log. That public member only repackages its arguments into an entry for m_activityLog.log, with messageID left empty unless given. None of these lambdas passes a messageID, so they can call m_activityLog.log(kind, title, detail) directly. I assume that overload exists on the activity log and gives the same result as the log helper did with no messageID; I still need to confirm both. The same holds for the snooze path in this file. With log gone, the store's public interface stops offering an extra way to write activity.

I also remove the setters nothing calls, the errorText wrapper and the out-of-line setCategory. load() switches to m_activityLog.set. I keep setWorkspaceID out of line because of the g++ 12 warning about empty optionals. I still need to check for callers elsewhere, especially tests, that use log, setToast or the other removed members. Tests should confirm that snoozing and scheduled sends still add their activity entries with the same kind, title and detail.